Follow-up command suggestions should exist once, as a list of command-line words. JSON output should carry those words and text output should print the shell line built from them, so the two never disagree. The header describing that line-building is currently vague and out of date.

formatCommandLine joins the words with spaces and runs each one through shellQuote. The exception is an option word of the form "--name=value": "--name=" stays bare and only the value is quoted. Once a bare "--" has gone by, every later word is quoted whole, even one that looks like "--x=y". The header comment says roughly this, but it says "--json hands out the words" when it should say what the JSON views do with them. Its example should also be quoted so it reads as literal output. I'm rewording it now that more commands, such as tracepoint list and trace show, will probably be built as words rather than pasted strings. I'll also sort the includes.

In the implementation I'll use std::string::starts_with instead of the startsWith helper, append the prefix in place, and rename the flag to optionsEnded. Tests should cover several cases: a value containing a space, an empty value after "--name=", the "--" word itself (it has no '=', so it is quoted plainly), and a "--a=b" word after "--" that must be quoted whole.